With the parallel-port board chosen, register writes still go out as bytes even when the port has not been claimed, or has been released. The read-outs are then shown as written although nothing reached the board. We want a write on an unclaimed port to send nothing, to leave each read-out's changed mark in place, and to tell the user once per action. Families that need no claim must keep working as they do today.

This session code releases the port in several places: when the parallel board is chosen under the releaseBeforeClaim rule, when USB is chosen, and in every branch of shutDown. Each of these reaches through link.port().ReleaseParallelPort(1). That calls the port object directly, so the link never learns that the port has gone. claimPort also returns true early for operating-system codes other than 351, 400 and 2000, and the link is not told about that case either. So the link cannot tell whether a parallel write will be delivered, and it shows every write as done.

The link now keeps track of whether the port is usable and refuses parallel writes when it is not. For that to work, every place that claims or releases the port has to go through the link. I replace the direct port calls with link.ReleaseParallelPort(). In the no-claim branch I call link.portNeedsNoClaim() before returning true; without it, those families would be refused on every write. The claim path already goes through link.OpenParallelPort(), which probably sets the usable state on success; I still need to check that. The portClaimed_ bookkeeping stays as it is.

The tests should pin down several things. On a released port, WriteRegister and sendWord return false, no bytes are sent, the marks stay as they were, and the host's undelivered count goes up once per write. After a new claim, the same write goes out and clears its mark. The test fixture now has to claim the port in SetUp.